When a slot lets a fault out while a handler waits for rows to arrive, the box telling that fault opens during the wait. The user must be able to answer it with Return or a click, so the handler can go on. Input to the windows that were already waiting should still be dropped, and the program's own closing of windows should still work.

The documentation of waitUntilLoaded says that every click, key and close box given during the wait is dropped. The InputDrop filter in the implementation probably does exactly that for every window. The trouble is a box opened during the wait, such as the one telling that memory ran out in a timer's slot. It would get no input either, so the user could not answer it and the handler would never go on. I want the dropping narrowed to the windows shown when the wait began, so a window opened meanwhile takes its input.

Handling input only after the wait is no answer. As the implementation comment notes, the window system's input would just be held back and run after the caller's handler, so a double click would run it twice. Exempting only modal boxes also looks narrower than it needs to be.

Edge cases need care. Input to the waiting window must still be dropped after the box is gone. The program's own close of a window, by close() or a dialog's done(), is not input and must still close it, even for a window shown before the wait.

Both the header comments and the implementation comment need rewording. Tests should check three things. First, answering with Return and with a click, where the box text matches and recordCount reaches Total. Second, that a click through the window system on the waiting window is not handled, and third, that a window the program closes during a wait, by close() or a dialog's done(), closes.